The text-contrast tests cover texts drawn over frames and over the game scene, but not texts that a screen draws on a fill of its own colour. The PDA's open mail and status page, the mission result's ranking rows, the music selection list, and the online leaderboards all paint their own bands or panels under their text. Nothing checks that this text meets the body-text contrast minimum. A colour tweak to one of those fills could quietly make text unreadable. I want those cases covered the same way the other text cases are, including fills that are partly see-through.

The contrast tests already have a pattern. Each case names a font and a draw mode, `TextColour` gives the ink, and `Contrast` against a background is checked against `Least(Text::Body, font)`. For the scene case the background is a fixed colour in the table. The screens I care about are different, because the colour under the text is a fill the screen owns. Those fills live in the screens themselves: the PDA's heading band and panel, the mission result's player row, the music selection's list panel and row bar, and the leaderboards' header and row bands. So the test has to read the real values, not copies. I'll expose them as named constants on `GSPDA`, `GSMissionFinished`, `GSMusicSelection` and `GSOnlineLeaderBoard`, have the screens draw with them, and include those headers here. Otherwise a retune of a fill would never reach the test.

Some of these fills are ARGB with alpha below full, so the colour actually seen depends on what is behind them. The frame cases already handle this by judging over the worst backdrop. I'll do the same here. If the ink is light (it contrasts more with black than with white), the worst backdrop is white. Otherwise it's black. I then composite with `contrast::Over(FromArgb(fill), AlphaOf(fill), backdrop)`. For an opaque fill the backdrop doesn't matter, so the same code covers both kinds. I considered trying every backdrop, but the fill can only move toward the backdrop, so the extreme on the ink's side is the worst case.

Each case has to match what the screen really draws. Most texts use their font's palette colour. The music selection row names and the leaderboard player row are clipped, so they use `Draw::Clipped`. The leaderboard row uses `kDark`. The folder line under the library notice is clipped too, but it is drawn right after the notice's page and keeps its white, so it is listed as a palette draw. The case text says why so nobody "fixes" it later. The ranking rows appear twice because the first three use font 4 and the player's own row uses font 3.

The test should pin down that every listed text/fill pair meets the body minimum for its font. The failure message should name the screen, the text, the font and the ratio, so a failing colour can be found right away.